Callers that need a second database file inside the same connection, such as the print run that reads the ledgers file, issue "ATTACH DATABASE" and "DETACH DATABASE" as raw SQL. The connection does not know about that attachment. It is not marked in use, and it is lost whenever the handle is released and opened again. Writes to both files are not promised to commit together, and the schema helpers (table exists, create, drop, the case-insensitive spelling lookup) only work on the connection's own file. Attaching a file should be a proper connection feature: it survives reopening, commits atomically with the main file, and works with the table helpers. It should also be possible to copy a database file without picking up a half-written transaction.

Today the connection wrapper opens the file with sqlite3_open_v2 and knows only its own path. Callers like Attached call execute("ATTACH DATABASE ? AS …") on it directly. When the handle is released (files::untrack, releaseHandle), the attachment vanishes without anyone noticing, and the attached file is never registered as in use. ATTACH by plain path would also create an empty database if the file had gone missing. Table lookups like find() query sqlite_master by hand because no helper gives a table's name as the file spells it.

I'll give the connection attach, attachPath and detach, and record each attachment in ConnectionState as an AttachedFile holder. Every fresh handle then replays those attachments in order. Each AttachedFile is tracked as a holder of its own, and releasing it releases the owning connection's handle. I'll attach through a URI with mode=rw, which means opening the main handle with SQLITE_OPEN_URI. A missing file or an empty file then becomes db::Error instead of a new database. I'll also force journal_mode=DELETE on the attached schema so that SQLite's super-journal commits all the files together. Attaching inside a transaction must throw.

I'll add a schema parameter, empty meaning main, to tableExists, createTable and dropTable, plus tableSpelling and qualified(). The write guard's know() needs a schema too so that tables of the same name in different files don't collide. copyDatabase should roll back a leftover hot journal before copying. Tests should pin down: an attachment survives release and reopen; attaching a missing or zero-size file throws and creates nothing; a rollback leaves both files untouched while a commit lands in both; tableSpelling returns the file's own case; qualified quotes both parts.